When a loaded CVS log is to be kept in the cache, it is compressed only after the whole load has succeeded. That work runs on the cache thread from the parsed table's pieces of the log. So the whole raw log has to stay available until then, and the compression all happens at the end. The log should instead go into the cache while it arrives. It should still replace the old entry only when the load succeeds, whole or not at all.

Today TLogCache::Write takes the log as a vector of string_views. It compresses them with a local Compress helper into a temporary file, in zstd frames of FrameBytes (32 MiB), fed in chunks of ChunkBytes, and then renames that file over the old entry and trims. The controller calls it from StoreInCache with table->LogPieces(), and only from Finish. So the full log must outlive parsing, and every byte is compressed in one pass at the end. Because total is known up front, the pledged size of every frame is known, and an empty log becomes one empty frame.

I want a streaming writer, TLogCacheWriter. It holds the cache and the place, and Add compresses the bytes as they come into a temporary file that is readable by the user only. Keep finishes the last frame, renames the file over the old entry and trims the cache. Destroying a writer that was never kept leaves the old entry untouched. The file is opened lazily on the first call, so it is made on the thread that writes. Problem keeps the first failure, and later bytes are dropped and Keep reports it. The total is no longer known ahead of time, so frames are cut by counting bytes instead of by pledged size. The smaller frame size (4 MiB) keeps each frame's buffered input modest. An empty log still has to become one empty frame, and the format comment should say so. Write becomes a thin wrapper over one string_view. I have not decided yet how ChunkBytes' chunking carries over into Add, so that still needs a look.

The controller creates the writer in OpenPlace and passes a copy callback to TLogStream::Make, which therefore must accept one. It hands the writer to CacheWorker in StoreInCache and resets it in StartLoad and EndLoad. The existing long-log test should add pieces that straddle the new frame boundary and read them back whole.